The command line can only pick the result format from a fixed set (original, jpg, png, gif), and it has no way to say which source formats to scan. That set falls behind the formats the program now reads and writes, such as WebP, AVIF and HEIC. Scripted runs need the same choices the window offers. Results should be selectable in every writable format, and users should be able to restrict input with `--extensions jpg,png,webp`.

Right now the CLI options struct documents `format` as original|jpg|png|gif. Nothing on the command line sets the source extension list, so a run probably takes whatever `ExtensionesActivas` the settings hold. The format table in image_formats.h already carries a settings value, the extensions and a decode capability for each format. The window's bindings already read and write lists such as "JPG|JPEG|PNG|WEBP|HEIC|HEIF". So the CLI should draw its choices from that table and not keep a second hard-coded list. The format check then becomes "original" or anything `formatBySettingsValue` knows. The help text about formats, kept metadata and readable extensions should also be built from the table.

For `--extensions` I add an `extensions` field that already holds the list in the form `ExtensionesActivas` uses. It has to count toward `convert()`, otherwise a run given only that option would not convert. A helper, `extensionListFromNames`, turns a user's list into that form. It accepts commas or "|", any letter case, and spaces around names. Naming any one extension of a format pulls in all of that format's extensions, upper-cased and in table order, so "webp,jpg" and "jpg,webp" produce the same list. It rejects a name unknown to the table or belonging to a format that cannot be decoded. It also rejects a list that names nothing, such as "" or ",,". Tests should pin down ordering, alias expansion, case, empty pieces and both kinds of rejection.